The layer-split command is registered, but running it only prints a note that its dialog is not available yet, so layers cannot be split at all. It should open a real dialog with the host's Chinese labels. In that dialog the user picks the filter (layer, colour, linetype or entity), can add a prefix or suffix to the new layer names, and can pick a reference entity. Entities that cannot be moved should not be skipped silently. After each split, the command should report how many stayed on their layers and why, for example because the new name is too long or is not a valid layer name.

The text header already holds the command-line prompts, such as the move and clear prompts, as escaped byte strings with the readable Chinese in a comment above each. For the split command it holds only kSplitDialogMissing, which the current dispartLayer prints and nothing more. I am replacing that stub with the real dialog, so the placeholder goes. dispartLayer moves out of the module file, and that file gains a resourceModule accessor. I still need to grep for any other user of kSplitDialogMissing before I delete it.

The dialog's captions, group boxes and option labels go into this same header in the same escaped-byte form, with the meaning in a comment. That way the source does not depend on the compiler's source encoding, and the texts sit next to the existing prompts instead of being scattered through the dialog code. Two labels are padded on purpose so they line up with their neighbours: the linetype label ends in an ideographic space, and the "specify" label starts with two ASCII spaces. The padding must survive anyone tidying the strings. The reference-entity prompt is another escaped string, with no leading newline, unlike kPromptClear.

For skipped entities I want one summary per split rather than one line per entity. The format takes the count, then the reasons, each written as "%s: %d" and joined by ", ". The two reasons so far are a new layer name longer than 79 bytes and a name the host refuses. These messages stay in English, like the existing cleared-layer message. A test should check that the argument order (int first, then string) matches the format. It should also pin the length boundary in bytes, since double-byte names reach it sooner: 79 bytes is accepted and 80 is rejected. It should check that several reasons join correctly. Probably no line should appear when nothing was left behind.